Every record sent to the engine through the templated SendToEngine currently builds a fresh byte buffer and throws it away. On busy paths like audio blocks this means an allocation per message. Record sends should reuse buffer memory per thread. A rare huge record should not leave a large buffer held afterward.

Right now the template overload of SendToEngine calls taf::toBytes(record), which returns a new taf::Bytes for each message. It forwards that as a span to the virtual SendToEngine and then frees it. The engine path is hot, so the allocate-and-free on each call is waste. The receive side and the envelope writer in the plugin impl are getting per-thread spares too. This overload should match them. I'll use a taf::ThreadSpare<taf::TafOutputStream>: reset it, writeTo the record, and pass view() to the virtual send. Afterward I call releaseAbove with a 64 KiB limit, the same figure the plugin uses for payloads. That way an occasional oversized record does not pin memory for the life of the thread.

One catch is that the implementing SendToEngine also takes a TafOutputStream spare for the envelope. It has to use a distinct tag (EnvelopeUse) so it doesn't reset the buffer whose view it is still reading. Because of that tag, the plain untagged spare here is fine. A test should check that the encoded bytes are unchanged. It should also cover back-to-back sends on one thread and a record over the limit.